The mapping from Oracle package members (such as DBMS_RANDOM.VALUE) and bracketless built-ins (SYSDATE, USER, CURRENT_TIMESTAMP and others) to engine functions sits as private tables inside one SQL generator class. Other code that needs the same mapping cannot reach it. It should be available as shared operator rules instead.

Today the expression generator holds two local tables. One is a static QHash inside the single-part name branch that maps SYSDATE, SYSTIMESTAMP, USER, CURRENT_DATE, CURRENT_TIMESTAMP and LOCALTIMESTAMP to sysdate, systimestamp or user. The other is a private static PackageMember that maps five DBMS_/UTL_RAW members to ora_* functions. PackageMember is used twice: once for a bare two-part name, written as member(), and once for package.function(...) calls, where it falls back to the quoted joined name. Because both tables are private to the class, any other generator would have to copy them.

I'll move both into the operator rules module, next to the RowNum helpers, as free functions declared in the header. Each returns an empty QString for an unknown name. That keeps the callers' isEmpty checks and fallbacks unchanged, and the .cpp needs QHash included. The tables must keep exactly the same entries, with CURRENT_DATE mapping to sysdate and LOCALTIMESTAMP to systimestamp. Lookups are case-sensitive on whatever form the caller passes in, just as now. A test should pin down each mapping, and also that an unlisted name such as DBMS_RANDOM.NORMAL gives an empty result.